The run mode in g_RunMode is tested against bare numbers all over the code: 0 for idle, 1 for real cutting, 2 for skip cutting, 3 for cut and show. The title bar, paint handling, key handling and simulation loop each repeat these literals. The meaning of each number lives only in a header comment, which makes these checks hard to read and easy to get wrong. I want every run-mode test to say by name which mode it means, with no change in behaviour.

Right now g_RunMode is a RunFlag holding an int, and LoadRunFlag returns that int. Callers compare it directly. In this file, OnPaint ends progress only when the mode is 0 and no long work is pumping. ComposeMainTitle adds the run part of the title when the mode is above 0, and uses the mode value (1, 2, or anything else) to pick the real-cutting text, the skip text or the fallback. UpdateMainTitle skips the update while the frame is minimised during a run. None of this logic is wrong. The problem is the bare numbers. The only key to them is the comment beside g_RunMode.

I'll add a named enum next to the RunFlag helpers with RUN_IDLE, RUN_REAL_CUTTING, RUN_SKIP_CUTTING and RUN_CUT_AND_SHOW_RESULT, and give them the explicit values 0 to 3. I'll keep it a plain enum rather than an enum class. The flag is stored and loaded as an int, and several checks depend on ordering, such as "> RUN_IDLE" and ">= RUN_REAL_CUTTING". A scoped enum would need casts everywhere and would hide that ordering. Each comparison keeps its exact operator, so "> 0" becomes "> RUN_IDLE" and not "!=". The behaviour stays identical even if some other value ever lands in the flag.

The same substitution is needed wherever g_RunMode is compared: key handling, rotation cancel, status updates, tool-path compile, the simulation step checks and IsSkipRun. While I'm in the key handler I'll also replace its raw command ids with the named menu constants. Nothing changes at runtime, so a test only needs to confirm that the title text and the abort-key handling still match for each mode from 0 to 3.